After "Nouveau" on a description, the window can keep showing the input fields of the description that was open before, such as a workbook's sheet fields or the clipboard mode, while the fresh defaults select file input. The window and the listing button's caption should show the input mode that the new default mask selects. This should hold whether the new description is named or cancelled.

In Session::nouvelle_description the defaults are built while the folder settings of the previous description are kept. The table is then emptied, and the code goes straight to asking for a name and telling the user to choose the data folder. Unlike a real read of a description, nothing recomputes the input mode from the new Edit_masque. So source.mode and the listing button's caption still describe the old mask, for example an xlsx one, and the file-name controls stay hidden. My fix is to treat the defaults as a description just read: call apres_lecture(), then set legende_SpeedButton_lister from legende_bouton_lister(source.mode, description.Edit_masque). I do this before the naming step, so it also applies when no name is given and nothing is written.

On the window side, rafraichir needs to call afficher_mode with s.source.mode, so that any read changes which controls are visible. A data-driven test should open a workbook description, then press "Nouveau" both with and without a name. It should check the caption "1- Valider et Lister les fichiers   *.csV" and that the file-name controls are visible while the sheet controls are hidden. The same test should cover descriptions chosen for a workbook and for the clipboard.